The serial link opens every named port through the fixed port factory, so the application cannot offer a port that the link layer knows nothing about. The sound card is one such port. We want the station to be able to pick the sound card as its port, set up from the profile's audio devices and tone, and transmit and receive through it like a board. The link also needs to report how often the transmitted audio runs dry, and to silence a port's queued output at once. Tests need to supply their own ports too.

Today the link's OpenPort goes through a free MakePort helper in an anonymous namespace. It returns null for an empty name and otherwise calls PortFactory::Create. That fixes the set of port kinds at the link layer. The sound-card port lives in the station code, and its settings (input and output device, tone) come from the profile, so the link cannot build it itself. The link also has no way to ask a port for underruns or to drop its pending transmit data. Those are now virtual members on IPort, with defaults that do nothing for a board.

I am adding a replaceable factory to CSerialLink. It is a std::function member that the constructor sets to PortFactory::Create. SetPortFactory replaces it, and MakePort becomes a const member that still maps an empty name to no port. A std::function fits better than a subclass or a registry in PortFactory: the app only needs a lambda that handles the sound-card name and passes every other name on to PortFactory::Create, and a test can point the same hook at a null sink. The document has to forward SetPortFactory to the link, and the app has to install its MakePort before OnNewDocument opens the configured port.

GetUnderruns and FlushTransmit are thin forwards that check for a missing port, following the existing accessors. The I/O loop also has to drain extra queued items while the port's WantsAnotherItem says yes, so that a sound card stays fed. A test should drive a document on the sound-card port against a real sound server. It should check that the status text reads SOUNDCARD and that transmitted text is read back from the receive picture.